When a frame export fails, for example because the chosen folder cannot be written, the toolbox gives no message and the user cannot tell what went wrong. A failed export should report its reason as an "export failed" error. An export the user cancels, such as by declining to replace existing images, should stay silent.

In build(), the toolbox already reports `fileRefused` from the AsyncModelFileSaver as a `userError` titled "export failed". Nothing listens for `saveFailed`, though. So an export that starts and then fails, ending in the FAILED state, never tells the user anything. The model carries a `failedReason()`, so I can connect to `saveFailed` and emit that reason under the same title. A cancel also probably ends in FAILED, and its reason is FrameExporter's translated "canceled". I skip that text and any empty reason, and I also allow for a null model pointer. Matching on the translated string is somewhat fragile. It is still the same tr() call on both sides, and that beats adding a separate cancel flag.

The test should cover two cases. First, exporting frames 3 to 4 into /proc should end FAILED and produce exactly one error whose text names a path under "/proc/", with the title "export failed". Second, declining the overwrite prompt for an existing 3.jpg should also end FAILED but add no further error after events are processed.